The claim-report tests set up their fixtures through shared helpers: adding an office, an insurer, a recipient, and writing a claim file. These helpers take no database argument, so they must reach some shared, process-wide database, even though every test already builds its own TestDatabase. Tests also reach into the global DM1->IBTransaction1 to roll back. As a result, which database a fixture lands in is implicit. I want every fixture and transaction operation to run explicitly against the test's own database, so that each test's dependencies are visible and it does not lean on global state.

At present, everyFormWholeAndSampled and the other report tests create a TestDatabase t and hand t.dm() to the report constructors. The fixture helpers addOffice, addInsurer, addRecipient and writeClaim are called with no reference to t, so they probably work through a global data module. One test, workTableRowsAreCommittedWithoutOfficeKind, calls DM1->IBTransaction1.rollbackQuietly() directly. That only works because the global data module happens to be the same one the TestDatabase set up. The test reads as though it uses t, but it really depends on that coupling.

I am going to give each helper a leading TestDatabase& parameter: addOffice(t), addInsurer(t, code, name), addRecipient(t, r, month) and writeClaim(t, path, office, ids, month[, kind]). I pass the TestDatabase rather than t.dm() because helpers like writeClaim probably need more than the data module, such as the temp directory or exec/scalar. One handle keeps the call sites uniform. The rollback becomes t.tr().rollbackQuietly(). I still need to check that TestDatabase has or gets a tr() accessor returning the transaction the reports commit on, and that the helpers' bodies use it instead of DM1.

The helper definitions change signature, so every call site in every test file has to move in the same step, or the build breaks. Local wrappers such as twoRecipients in the 7113 test also have to take the TestDatabase and pass it through. In this file the loop body's addRecipient call and all three writeClaim calls, including the later one with kind 2, need t. The t.exec UPDATE that rewrites SERVICE_CODE already goes through t, so it stays as it is.

The behaviour under test does not change. The same rows, files and page texts are expected. The existing assertions therefore serve as the check, with no new ones needed. The 8171 commit test is the case to watch: after the rollback through t.tr(), the P_KYUFU_SEIKYU count must still be 1. That confirms t.tr() is the same transaction the report committed on.